In the triangle drawing window's angle rows, degrees, minutes and seconds do not behave like the rest of the application. A negative angle such as -10,5° splits into floored parts rather than -(10° 30'). The minute and second boxes take any number, including 60 or more. The rows should read and write these boxes the way the shared platform code does, with a minus before the degrees applying to the whole angle.

Right now angleRowChanged reads a minute or second box through the local minuteOrSecond helper. It counts an empty box as 0 and takes any leading number, so 75 minutes or a signed value gets through. The value is then just summed as d + m/60 + s/3600, so "-10" degrees with "30" minutes gives -9,5 rather than -10,5. The other direction is the dms lambda. It floors the total seconds after adding a 1E-9 s tolerance, which only makes sense for positive angles: a negative decimal comes out as a negative floored degree with positive minutes. The calculator's coordinates page already reads with the minus taking the whole angle, and platform/dms.h reads that way, so I use that here too: readNumberOr with 0 for empty minutes and seconds, dmsToDegrees for reading, degreesToDms and degreesFigure for writing. Keeping minuteOrSecond and patching the sign would leave two rules in the project.

Edge cases: a non-finite decimal should empty the three dms boxes instead of writing nonsense. "-0" degrees must stay negative, which is probably why degreesFigure writes the degree box. Minutes or seconds of 60 or more, or out of range, are refused and empty the decimal and radian boxes. minuteOrSecond and its optional and string_view includes go, and the header comment states the new rule. Tests should pin down -10,5° ↔ -10° 30' 0", the -0 case, and refusal of 60 in a minute box.